When a push button is greyed out while it holds the keyboard focus, the focus moves on as Tab would, but toggles are not yet covered by that expectation and may behave differently. A greyed toggle must pass the focus on exactly like a push button, wrapping from the last control to the first. Otherwise keyboard users can be left with the focus on a control they cannot use.

Today the PushButton test AButtonGreyedWithTheFocusPassesItOn builds three push buttons A, B and C. Its cases check that greying the focused B hands the focus to C, also while another window holds the focus (the behindBox case). Greying C while A has the focus leaves it on A, and greying the focused last button C wraps round to A. Nothing checks a toggle. If the toggle's sensitivity handling does not reuse the push button's focus-passing path, it probably leaves the focus on an insensitive widget. I want toggles held to the same rule, with the passing logic shared rather than copied.

I will extend the existing test instead of writing a separate one. I make B a toggle created with WkCreateToggle (this needs toggle.h) and add a fourth push button, D, so the toggle sits in the middle of the Tab order. Greying the focused toggle must then move the focus to C, both with and without another window in front. Because the wrap case now belongs to D, greying C must pass the focus to D, checked both ways. Greying the focused D must wrap to A. Greying C while A holds the focus must still leave the focus alone.